The X11 backend is wired to be the only backend in a build: it exports the single global backend getter, and it reaches into core internals. It writes the screen-size globals directly, looks up window records itself, and prints its own failure messages to stderr. That blocks linking it alongside the virtual-desktop backend and choosing one at run time. It also means the caller never learns why X11 failed to start. The X11 backend should fit a model where several backends coexist, report start-up failures back to the caller as text, and depend only on what the core hands them.

Today `Start` in the X11 backend opens the display and checks GLX 1.3. On failure it prints a message prefixed with `ProgramName()` to stderr. On success it writes the extern `screenWidth` and `screenHeight` globals. `CreateNativeWindow` and `PlaceNativeWindow` ignore the RECT they receive. Instead they call `FindWindow` and `ClientScreenRect` to get the client area, and `PlaceNativeWindow` also bails out when `record->minimized` is set. The file defines a file-local backend table and the one `PlatformBackendGet`. All of this ties the file to the core's headers and state, and only one backend can exist per binary.

The goal is a selectable backend, so the table has to become a named object the selector can refer to. Two things follow from that. I define it outside the anonymous namespace and mark it `extern const`; a namespace-scope const in C++ otherwise has internal linkage and the selector couldn't link to it. I also drop `PlatformBackendGet`, because two backends each defining it would collide. I switch to designated initializers so each function lands in the right slot by field name rather than by position. That requires the member order in `backend.h` to match, so I need to check it. I also rename the table's name to "x11", in line with the virtual backend's "virtual".

If the selector tries backends in turn, it needs the reason a backend declined rather than stray stderr output. So `Start` takes a caller buffer and size and formats the reason with `snprintf`, which truncates cleanly. I keep the three distinct messages. I also move the DISPLAY check ahead of `XOpenDisplay`: an unset or empty DISPLAY now fails immediately with "no X display: DISPLAY is not set" rather than after an open attempt. The GLX failure still closes the display and clears `x11Display`. I replace the screen-size globals with a core notification, which also lets the core reset to its own default size between tests.

For windows, the core now computes the client rectangle and passes it in. I take width and height from that rectangle instead of separate arguments, so the two can't disagree, and I drop the `core.h` include entirely. One consequence is that the minimized check leaves `PlaceNativeWindow`, which now returns early only for a null handle. The caller probably has to skip placement for minimized windows itself, and that still needs a look. The window creation path must also pass the client rect rather than the outer rect, and the virtual backend takes the same new signatures.

Edge cases:
- `CreateNativeWindow` can no longer fail for an unknown HWND. It returns null only when there is no display, so it depends on the core passing a valid area pointer.
- The `why` buffer is assumed non-null whenever `whySize` is non-zero.

Tests should check three things. First, with DISPLAY unset or empty, `Start` returns 0 and fills the buffer with the DISPLAY message without touching X. Second, a successful start reports the display's dimensions through the notification. Third, placement and creation use exactly the given rectangle's origin and extent. A build that links both backends, picks either by name, and has every table slot populated as intended would pin down the linkage and initializer order.